The exit codes for the control tool live in the header that also declares the link, clock and port machinery. The EQ code only needs the codes, but it has to pull in that whole header to get them. The codes should be reachable on their own, and their values should not change.

Today Ctl.h defines the exit codes right inside zolt::ctl, between the includes and the run/link setup. Those codes are kExitDone, kExitLink, kExitUsage, kExitFile, kExitDiffers, kExitCompare and kExitPartial. Eq.cpp includes Ctl.h only to reach them, which drags in link/Clock.h, link/PortList.h and link/Transport.h. I will move the constants and their comments into a small ExitCodes.h in the same namespace with the same values. Ctl.h will include that header, so everything that reads the codes through Ctl.h keeps compiling. Eq.cpp will include ExitCodes.h directly. One thing to keep: kExitDiffers and kExitLink both equal 1 on purpose, so I won't fold them into one name.

I also considered a forward-declaring trick, or moving the codes into some other existing header. A dedicated header is the least surprising choice. I still need to check whether any other file includes Ctl.h only for the exit codes. No behaviour changes, so the existing tests on exit statuses should pass as they are.